When voxa.ini's first line holds bytes that decode to no text, such as a lone Shift-JIS lead byte, the program takes that empty folder as the data folder. It should fall back to the default data folder with hidden 0, as it does for a missing or empty folder line. The settings parsing should also be testable straight from bytes, without a file on disk.

Today read() checks the raw folder bytes with folder->trimmed().isEmpty(). Only after that check does it run Cp932::decode. A line like "\xe6" is not blank as bytes, so it passes the check. It probably decodes to nothing, and the empty string becomes DataFolder. The check has to look at what the teacher would actually see, so I decode first and then test decoded.trimmed().isEmpty(). An absent line gives an empty QString without any decoding, so that path stays the same. When the folder is rejected I return s before the hidden value is read, so a good "1" on the second line is dropped with it, and the default is 0.

To test this without a file on disk, I split read() into two parts. read() opens the file and returns the defaults if it cannot. It then hands the bytes to parse(), which the header declares with a short comment. The existing read_data rows feed bytes, so they can drive parse. I add a row for "\xe6\r\n1\r\n" that expects C:\voxadata and 0. It pins down that the bad folder falls back and takes the hidden flag with it.